The update lock code still reports file problems the old way: a bare bool plus a QString or bool out-parameter to say why a lock could not be opened, or that another workstation's lock file was unreadable. The file and lock helpers it calls are moving to one shared result shape that carries a status, the path and a reason. The update lock has to follow. Acquiring, watching, scanning for other sessions and cleaning up stale lock files must behave exactly as today. The error text and the name of an unreadable lock file must still reach the user.

Today `UpdateLock::acquire` opens its own lock through `LockFile::open(path, &error)` and copies that string into `m_error`. It then calls `otherLockHeld(&m_unopenable)`. That function walks `TextFile::listFiles(...).files`, asks `LockFile::isHeldElsewhere(path, &refused)` for each candidate, and on the first held file writes the file name into the out-parameter if the open was refused, or clears it otherwise. `removeStaleLockFiles` uses the same pair of bools. `ensureOwnFile` tests the write result by its bool conversion and reads `message()`. None of these shapes survive the helper change: `LockFile::open` now returns a `FileResult<>`, `isHeldElsewhere` returns a `FileResult<bool>` whose status says Refused, Missing or Failed, the list result keeps its entries in `value`, and the write result exposes `ok()` and a `message` field.

Rather than wrap the new results back into out-parameters at every call site, I'll make `otherLockHeld` itself return `FileResult<bool>`. When a held file is found, I'll hand back the `isHeldElsewhere` result unchanged. It already carries the path and the status, so `acquire` can set `m_unopenable` to `fileName()` when the status is Refused, and to an empty string otherwise. When nothing is held, I'll return a done outcome on the folder root with false. The pointer argument, and the null check that only existed for callers not interested in it, both go away. `otherSessionRunning` just reads `.value`.

The main thing to get right is that `m_unopenable` ends up exactly as before. Before, it was only written when a held file was found, and it stays that way, because the assignment sits inside the Busy branch. I still need to confirm that `fileName()` yields the bare entry name the scan compared against, not the full path from `m_folder.inRoot`. The user sees this name, and a full path would be a visible change.

A refused open still counts as held: the new `isHeldElsewhere` returns value true with status Refused, as the old one returned true with `refused` set. Other open errors are mapped to Missing or Failed, probably with value false as before, but the tail of that mapping still needs a look. In `removeStaleLockFiles` I keep both conditions, not held and not Refused, even though Refused already implies held. It states plainly that an unreadable file is never deleted. `TextFile::remove` now needs `.ok()` as well.

In `acquire`, `m_error` takes `opened.reason`. On POSIX this is still the errno text, or "locked by another workstation" for EAGAIN and EACCES on the lock call, so the message is unchanged. In `watchOwnFile`, the local error string was never read, so it goes and the open is tested with `.ok()`. The rest of that function, including removing the fresh file and restoring the previous lock on failure, stays as it is.

Tests should pin down the behaviour. Acquiring while another handle holds a lock file gives Busy with an empty `m_unopenable`. A lock file the process cannot open for reading gives Busy with that file's name. A failed own-lock open gives LockError with the reason text in the error. Stale cleanup removes an old, free lock file but leaves both a held one and a refused one in place. `otherSessionRunning` turns false once the other lock is released. A directory named like a lock file is still ignored by the scan.